When a file whose name the cloud storage cannot hold is claimed for upload, for example one with a newline or tab in its name, the admin server rejects the whole ticket request for its batch. It does so on every retry, so every ordinary file claimed alongside it never uploads. Such files should be set aside with a clear error, and the rest of the batch should upload normally.

In Pass::run, each claimed row gets its object key from b2::user_prefix plus the catalogue name. It is then stat'ed and fingerprinted and goes into the batch that requests upload tickets. Nothing checks the key against what the storage accepts: UTF-8, at most 1024 bytes, no control characters. One bad name therefore poisons the ticket request for the whole batch on every attempt. I'd rather catch it locally, right after the key is built and before any stat or ticket work, than react to the server's refusal. The refusal covers the whole request and does not say which file caused it.

I'll add a small helper that returns a reason string. It checks the length first, then UTF-8 validity by comparing against text::to_valid_utf8 (hence the text_unicode.h include), then bytes below 32 or equal to 127. An offending row gets db::set_error_status "invalid_name". If that write throws, it falls back to set_pending. The row is logged with the reason, inserted into settled, and skipped. A test should claim two control-character names with two normal files in one batch. It should check that the bad ones end in error with "invalid_name", the good ones end done, two objects are stored, and every ticket request lists just two files.